The telegram list form keeps its settings under one ini section. In code, that section is held in a constant with a generic name, so the name does not say which settings it covers. Readers cannot tell which section it means. This gets worse if the form or its helpers start to keep settings in a second section, or if a same-named constant comes into scope. Please make it plain in the code which section the list form's settings live in. Keep behaviour exactly the same: the same section name on disk, the same keys and the same defaults, so existing user settings still load.

Right now the anonymous namespace defines a single section constant, kSection, set to "TAllTlgForm". The constructor reads five values from that section when FormSettings() returns a file: show_input, show_output, ParserPanel_Height (default kDefaultPanelHeight), auto_header and InputHeadlineMode. FormClose writes the same five back before SavePlacement. The name kSection says nothing about which settings it groups. That is fine while it is the only section in the file, but it reads badly once another section name sits beside it. It could also shadow or clash with a like-named constant from elsewhere. Whether something like that is coming still needs a look at the surrounding work.

I am going to rename the constant so its name says it belongs to the list form's own settings, and update every use. Another way would be to inline the string literal at each call site. That spreads ten copies of the same magic string through the file, and one typo would quietly split reads from writes. A shared header constant would also work, but nothing else uses this section, so a file-local constant in the anonymous namespace is still the right scope.

The value must not change. Users already have "TAllTlgForm" sections in their ini files. If the string changed, their saved checkbox states and splitter height would silently fall back to the defaults. The key names and defaults stay as they are too. I need to catch every reference, in both the read block in the constructor and the write block in FormClose. A leftover use of the old name will simply fail to compile, so the compiler will flag anything I miss. I should also grep the rest of the file, beyond these two blocks, for other uses of kSection.

Since nothing changes at run time, the test that matters is a round trip. Write the five values through FormClose, build a new form against the same settings file, and check that the values come back the same. Also check that a file with a hand-written "TAllTlgForm" section still loads. That pins down that the section string on disk is unchanged.